When a project folder's archive is damaged, opening it fails silently. The document gives up and detaches everything, but the reason is lost, so nothing can tell the user why. Callers should be able to ask, after a failed open, why the archive could not be read.

Today `CCorvaneDocImp::Load` wraps `DB_LoadProject` in a single `catch (...)` that only forces `loaded` to false. Then `Close()` runs and the method returns false. Whatever the storage layer threw is discarded. I want to keep a reason string on the document, cleared at the start of every `Load` so a stale message never outlives a later success. The header gets a `std::string` member, a `<string>` include and a const accessor. I also need to check that `Close()` does not wipe the member, or the reason would vanish on the failure path.

I catch `DB_Exception` first and take its message through `GetMessage().str()`. Then I catch `std::exception` for `what()`. If `DB_Exception` derives from `std::exception`, this order still picks the richer message. The catch-all stays, but it now records a default-constructed `DB_Exception`'s message, so any thrown failure yields some text. A plain non-1 return without a throw leaves the string empty, and the header comment says so. Tests should cover several cases:
- A damaged archive gives false plus a non-empty reason.
- A good load after a bad one gives an empty reason.
- A non-throwing failure leaves the reason empty.
- A foreign exception type still produces text.